The portable SHA-1 path is slower than it should be. Every build uses it when the CPU has no SHA extensions, and builds made with ORVANTA_PORTABLE_DIGESTS use nothing else. x86 CPUs with BMI2 could run the same rounds with fewer register moves, but today they run the plain code. I want the portable SHA-1 to be faster on its own terms and faster again on BMI2 CPUs, with the same digests on every path. The BMI2 build is just faster code, so disabling hardware acceleration must not switch it off. Tests still need to check the plain and BMI2 builds against each other.

Today `Sha1::blocks` tries the hardware path first and, failing that, calls `portableBlock` once per 64-byte block. `portableBlock` keeps the message schedule as a rolling window of 16 words. It unrolls the first twenty rounds, but rounds 20 to 79 are three loops over `OV_SHA1_FIVE` with a runtime `t`. Each round is written as `e += rotl(a, 5) + f(b, c, d) + (k) + (wt)`, with `b` rotated by 30 afterwards.

I see two costs. First, the loops make `t` a variable, so the index into `w[16]` is computed at run time. The window then probably ends up in memory rather than registers. Writing out all twelve `OV_SHA1_FIVE` calls with constant starts (20, 25, …, 75) turns every schedule index into a constant. Second, the round expression puts `rotl(a, 5)` first, so how the sum is grouped is left to the compiler, and the new `a` sits at the end of a long dependency chain. Summing `wt + k + f(b,c,d)` into `e` first and then adding `rotl(a, 5)` leaves the chain from one `a` to the next as one rotate and one add. The rest overlaps with the previous round. The arithmetic is modulo 2^32, so reordering the additions cannot change the digest.

BMI2's `rorx` rotates without overwriting its source register, which saves a move in every round. I don't want to build the whole library for BMI2, and the code should not be written twice. So I turn the body into `compressOne`, marked `OV_DIGEST_INLINE` (always_inline on GCC/Clang). I instantiate it in two loop wrappers: `compressPlain`, and `compressBmi2` carrying `OV_DIGEST_BMI2`, i.e. `target("bmi2")`. Always-inline matters here. Without it the compiler could emit one out-of-line copy built without BMI2 and call it from both wrappers, and the BMI2 variant would gain nothing. The loop over blocks moves inside the wrappers. Otherwise the CPU check and the branch would run once per block instead of once per call. So the forward declaration becomes `portableBlocks(state, p, count)`, and `Sha1::blocks` hands it the whole count.

`portableBlocks` checks `cpu::hasBmi2()` and falls back to the plain build. That needs support elsewhere. The shared digest header defines `OV_DIGEST_INLINE` and `OV_DIGEST_BMI2`, the latter only for GCC/Clang on x86. The cpu module detects BMI2 from CPUID leaf 7, sub-leaf 0, EBX bit 8. It gates `hasBmi2()` on its own `allowBmi2` flag, not on `allowHardware`. The code is the same algorithm either way, so turning hardware off must not slow the portable path down. On compilers or targets without the macro, the BMI2 wrapper and the branch disappear and only `compressPlain` is left. The other portable digests that share this header probably want the same treatment; I still need to look at them.

Edge cases: `count` of zero falls through both loops untouched. The state is only updated at the end of each `compressOne`, exactly as before. The macros are still `#undef`ed inside the body, and expanding it twice is harmless because the body is inlined, not re-parsed.

The tests need to show that the plain and BMI2 builds give identical digests to each other and to the hardware path. The digest-path fixture gains a `bmi2` parameter and calls `allowBmi2` accordingly. When a BMI2 case asks for BMI2 on a CPU that lacks it, the test restores the flag and skips rather than quietly testing the plain build twice. Inputs should cover multi-block messages, so the loop inside the wrappers gets exercised, along with the standard SHA-1 vectors.